The asset-pack coverage tests only walk scenes, so the game's areas are never checked directly. An area can reference a picture that the generated pack does not contain, and nothing catches it until a player enters that area or reloads it after a window-mode switch. I want the tests to load and draw every area the game shows, including the image reload path, and to fail with a list of the files the pack lacks. Each area should be reported on its own, so a gap points straight to the area that has it.

Today the file has one fixture, AssetPackCoverageTest. It derives from HeadlessTest and is parameterised by Walk. Its SetUp checks that TIVA_ASSET_DIR is set and that the pack has an Images directory. It then symlinks the pack's Images, Sounds and Font folders into the test's own dataDir and resets the asset_files caches. The scene walks use that fixture through TEST_P. The sound-bank check and the checker's own self-test also use it through TEST_F, even though they never touch a Walk parameter.

What's missing is any check of the areas. Scenes may reach some areas, but not necessarily all of them, and not the reload that happens after a window-mode switch. I want one test per area: load it the way a scene would, draw a few frames, force the reload, and then ask MissingFiles() for anything the pack could not serve.

I could add a second parameterised fixture that repeats the symlink setup. Instead I'll split the existing one. A plain PackFolderTest holds the folder preparation. AssetPackCoverageTest becomes that class plus WithParamInterface<Walk>, and the new AreaPackCoverageTest is that class plus WithParamInterface<int>. This keeps one copy of the setup, and the comment about the private data folder moves onto the base class, where it now belongs. Once the split exists, the sound-bank and checker tests should move onto PackFolderTest, since they have no parameter and only ever needed the folders. That renames those two tests in the output, which I accept.

For the area body I call Sys_Init() and take AreaMgr::Instance(). I call Load(area, &x, &y, false) with a starting position of 1536, 1024. Then I run three frames of UpdateCamera, DrawBack and DrawFront, bumping tickCount each frame so any frame-dependent pictures get requested too. I call LoadImages() to cover the reload after a window-mode switch, then AreaMgr::Destroy() so the singleton doesn't leak into the next parameter. I need to include world/area_mgr.h for this.

There are edge cases. If Load silently fails, no files are requested and MissingFiles would be trivially empty, so I also expect AreaWidth to be greater than 0 as proof that something loaded. The failure message lists every missing path, one per line, so one run shows the whole gap.

The parameter list is the areas the game actually shows: 0, 2, 3, 5, 6, 7, 8, 9, 10 and 11. The skipped numbers are probably areas that aren't used, and that needs checking against the area data. Test names become "Area" plus the number, so a failure names its area. Whether three frames are enough to touch every animated picture also still needs a look; if an area cycles its pictures over more ticks, the loop count should grow.